The converter reports failures through two error types: its own Jet refusal error and the store library's error. Code that throws, catches or forwards failures has to deal with both, and wrappers such as storeRefusal exist only to turn one into the other. I want a single error type, the store's, to carry every reason a conversion can be refused, whether the Jet file or the target is at fault. The messages, the refusal reasons passed to the caller, and the fallback to libmdb when index pages cannot be read must all behave as they do now.

Today this file throws the local Error with a Refusal reason everywhere: damaged() for inconsistent data, checkPages and Source::open for pages past the end, and valueOf for non-finite numbers and out-of-range dates. readIndexes catches Error from readPageIndexes and falls back to readLibraryIndexes with its message. In convertFile, Error and store::Error are caught separately. The first passes its reason through. The second is mapped by targetFault on its code to Unwritable or Damaged. The converter also has storeRefusal, which rewraps a store::Error as an Error. So one failure can change type twice before it reaches the caller.

My plan is to retire error.h and let store::Error carry a store::Fault that holds the old Refusal reasons plus the kinds the store itself raises (Engine, Input, Usage). All the throws here become store::Error with the matching Fault, and the messages stay word for word. storeRefusal stays as a helper but returns a store::Error, and copyTable's record-count check throws a Damaged store::Error.

The risk is that catch sites which used to catch only Jet refusals now also catch store failures. In readIndexes this matters most. If readPageIndexes or something beneath it raises a store-side error, quietly falling back to libmdb would hide a real fault. So I only take the fallback when the error refuses the Jet file, which I will test with a method like refusesJet(), and otherwise rethrow. The check around checkJetFile in convert needs the same guard, so that only Jet refusals get the file path put in front of them. In convertFile the two catch clauses merge into one. A Jet refusal forwards its own fault. Anything else keeps the old targetFault mapping to Unwritable or Damaged. I still need to decide exactly which faults count as Jet refusals. Probably it is every one except Engine, Input, Usage and the target-side ones.

about() switches over the reason, so the new enumerators need cases there. Engine, Input and Usage belong with TargetExists, Unwritable and Stopped, which return the detail unchanged. The Refused event sends the fault as an integer and convert casts it back to store::Fault. Both sides must use the same enum, and I should check whether anything outside the converter relies on the old numeric values.

Tests should cover these points. A table whose index pages disagree with its definition still converts, and the libmdb fallback still receives the Jet error's message. A store-side error thrown while reading indexes propagates and does not trigger the fallback. A non-Jet file, an ACE file and a truncated file still produce the quoted-path messages. A target write failure still comes out as Unwritable. A reason sent in a Refused event comes back as the same fault.